Two core-calculation windows each build the same result block by hand: mean path length, effective section and total weight, with the stacking factor entry (help Form19) under them. The copies can drift apart. They should share one definition while keeping each window's row geometry.

In addCoreRows, this window declares its own three-entry LabelledField table for meanPathLength, effectiveSection and totalWeight. It loops them in as Result fields at 30 + i * 28 inside kResultFrame, then adds the stackingFactor Entry at the fourth row and sets helpWindow to "Form19". The other window's addResultFrame repeats this nearly word for word. The differences are its LabelledRow sizes and a blank toolTip on the factor. The captions, widths, pitch and help link all live twice, so a fix to one copy can miss the other.

I'll move the block into a shared helper next to addStepTable, in the corecalc sheet code. It takes the window, the row layout and the frame name. It returns the stacking-factor FieldSpec, so callers can still adjust it, as the other window does with toolTip. Each window keeps its own LabelledRow because their label and field rectangles differ. This window now calls wound::addCoreResultRows. The header needs sheet/layout.h for LabelledRow. A test should check that both windows still get the same field names, kinds, y offsets, frame, the Form19 help, and the toolTip only where it was before.